In the reader test code, the name "spec" means too many different things. In AskResults it names a helper lambda that fills in a result request. Everywhere else it names the request objects themselves, the VTFEMResultSpec and VTFEMGeometrySpec values. A reader scanning "spec(s, id)" next to code that builds a variable called spec has to stop and work out which one is meant. Please rename these so that a request object and the helper that fills one are clearly different things, and use one naming style across the test helpers. Behaviour must not change.

AskResults defines a local lambda called spec. It takes a VTFEMResultSpec by reference and a VTResultID, then sets stateID, resultID and the geometry. Each loop creates a VTFEMResultSpec named s and calls spec(s, id) on it, or spec with a VTResultID built with section -1 for displacement, visibility, element results and transformations. After that it asks the reader for that result type and passes the outcome to Judge. The logic is fine. The trouble is that in the nearby test code, spec is the usual name for a request object. So in this function the same word names a verb, while a few lines away in the fixtures it names a noun. That is the confusion I want to remove.

I'll rename the lambda to fillRequest, because it describes what the lambda does to its argument. The alternative is to keep spec for the lambda and rename the objects, but that leaves the verb reading as a noun. Splitting the lambda into a free function would also work, but it only captures state and geometry, so a lambda is still the simplest shape. The loop variable s can stay as it is, since it is short-lived and clearly the thing being filled. Every call site in AskResults changes together: scalar, vector, displacement, visibility, element result and transformation.

To make the split hold across the code, the request objects in the other test files get a single name, wanted. One fixture's GetSet already uses wanted for its VTFEMSetSpec, so this follows a pattern the code already has. That covers the local VTFEMGeometrySpec and VTFEMResultSpec variables in the fixtures, and the member of the small Spec struct, which becomes s.wanted at its uses. It also covers the range variable in WriteGeometry that walks GeometryStepSpec entries. In CheckReadBack I'll use wantedGeometry, because that function probably handles other requests nearby and the longer name keeps them apart. I still need to check that no other uses of the Spec struct's member escape this rename, or the build will tell me.

Nothing here should change behaviour. Every field assignment and every reader call keeps the same values and arguments, including the -1 sections and the Judge labels and conditions. No new test is needed. The proof is that the existing reader tests and the AskResults-based checks still compile and give the same results. The risk is a missed reference to the old member name or the old lambda name, which would show up as a compile error rather than a silent change.